The header comment for the Tempest profile says its sound dumps have no checksum at all. We only know that none of the usual checksum rules fit the data. The comment should say exactly that, so that nobody treats the absence of a checksum as proven and stops looking.

The comment at the top of the Tempest profile describes the two dumps. A flash-library sound is `F0 01 28 63 [data] F7` of 174, 182 or 190 bytes, and the RAM sound is `F0 01 28 60 [data] F7` at 157 bytes. The comment says neither has a checksum nor a device ID. The device ID part holds. The checksum part claims more than we know: no common rule matches the trailing bytes, but that does not prove no checksum exists. A reader could take the current wording as settled fact and build on it.

I'm only rewording the comment so it says neither dump has a device ID, nor a checksum by any of the usual rules. The note on where a returned sound is stored stays as it is. It is probably worth checking that the code keeps sent-back sounds without validating or recomputing any checksum byte. Nothing in behaviour changes, so there is nothing new for a test to pin down.